Several test and source files in the RDS encoder area are not laid out to match the project's formatting conventions. Some lines run past the column limit, trailing comments are padded to different widths, and switch cases carry their return on the same line. Bring this encoder test file, and the others like it, into line with the standard formatter, so that later edits produce clean, reviewable changes. Behaviour stays unchanged.

This is whitespace and line-wrapping only. The encoder test file has three spots that do not match what the formatter produces. In sharesFollowTheRates, the trailing comments after the rate calls are padded with extra spaces so they line up in a column. The QCOMPARE of bytes.mid(4) against the QByteArray built from out[0] runs past the column limit. So does the QVERIFY2 that checks span against due plus two kGroupSeconds. I will let the formatter decide. Comments get a single space before the slashes. The long QCOMPARE breaks after its first argument, and the long QVERIFY2 breaks before the qPrintable message, with the continuation aligned under the opening parenthesis. I will not tidy anything by hand beyond what the tool emits, because hand choices would just be undone on the next run.

The same pass touches the sibling files too. Switch cases in tagNameOf get their returns moved to their own lines. The toRdsCharset signature is wrapped, along with various long test rows, while the template declaration in the board-thread test is joined onto one line. The adjacent string literals in the codec test get split awkwardly, but they still concatenate identically. No expression, literal value or condition changes, so there is nothing new to test. The existing tests should build and pass exactly as before, which is the check that nothing semantic slipped in.